The GUI test driver can't exercise the menu bar as a user does. It can only post a menu event straight to the frame. So it can't check that a click on a menu title and then on an item really reaches the command, that the style check marks stay right after the menu's own clicks, or that a command sitting directly on the bar (like "A propos") opens in one click. The driver also can't clear a pending "when the next window is shown" step, type into whatever already has focus without clicking first, or put text in the clipboard.

Today `ChooseMenu` finds the `wxMenuItem` for a command through `NativeItem`, builds a `wxEVT_MENU` with that item's id and posts it to the top-level window. No real user would reach the handler this way. It skips GTK entirely: it never opens a menu, never lets GTK toggle a radio or check item, and never passes through the window manager. The menu bridge is also changing so that a command placed directly on the bar is no longer a `wxMenuItem`. It becomes a GTK bar item with its own native id kept in the command map. `NativeItem` will not find those, so `ChooseMenu` has to look up the native id through the new `NativeIdOf` reverse lookup instead.

For real mouse clicks I need screen positions of GTK widgets: the bar title and, once its menu opens, the item. The bridge can give me a click path through `PathTo`: the title widget plus an optional item widget, where a bar command has only the title. `ClickMenu` waits for the frame to be shown and active, as `ClickAt` already does. It then clicks the centre of the title. If there is an item, it waits for the item to get a real on-screen rectangle, because the menu opens under the title only after GTK maps it, and then clicks it. I factor out a helper that computes the centre of a GTK widget. It waits until `WidgetScreenRect` reports a positive width and height, and returns false on timeout so the test can assert instead of clicking into nowhere. I also split `ClickAt` so that its mouse-move-wait-click part, `ClickOnScreen`, can take a screen point directly. The title gets a 2000 ms timeout and the item 3000 ms, because the item has to wait for the menu to open. `ClickMenuTitle` does the same lookup by title text through `TitleWidget`, which is enough for "A propos".

Why not keep posting events? The bugs I want to catch, such as check marks drifting from the model or a bar command needing two clicks, only show up when GTK handles the click itself. Posting synthesized GTK signals would still skip the real path. Simulated mouse input at the widget's actual screen position is the closest I can get to a user.

`WhenShown` currently always installs a step. A test that arms it for a window that must not appear needs to disarm it afterwards. Otherwise a later, unrelated window would run a stale step. So an empty `std::function` now clears `onWindowShown` and returns. This happens after the backend lookup, and I should check that the backend is non-null on that path as well.

Two small helpers follow from the same kind of test. `TypeKeys` sends text to whatever has focus without the click that `Type` makes first. `SetClipboardText` fills the clipboard through a `wxClipboardLocker`, converting the Windows-1252 text with `ToWx`, and then flushes.

The test should pin down several things. Clicking the running style leaves its mark. Clicking the other style and answering No keeps the mark on the running one, which is why the bridge needs `SyncChecks`. One click on "A propos" opens the About box exactly once. A window expected never to appear does not appear once `WhenShown(nullptr)` clears the step. If a menu stays open at the end, Escape closes it so later steps aren't swallowed.